Several windows and settings dialogs still expose the generic, auto-numbered control names left over from the form designer, such as Panel3, Edit1, Edit2, Edit3, Button4 and RadioButton5. These names say nothing about what a control is for. That makes the code hard to read and makes tests that look controls up by name fragile and obscure. The weak law window, the statistics window, and the Bernoulli, weak law and statistics settings dialogs need meaningful names for these controls. The tests should refer to the new names.

The tests reach into the windows by member and by object name. The menu-navigation test checks Windows.WeakLaw->Panel3's geometry (QRect(16, 16, 384, 41)) and Edit1's text "10". It also checks Windows.Statistics->Panel4's geometry (QRect(8, 16, 344, 41)). The dialog focus test's data table expects the first focused control to be "Edit1" for BernoulliSettingsDialog, "Edit2" for WeakLawSettingsDialog and "RadioButton5" for StatisticsSettingsDialog. The controls themselves are being renamed to descriptive names: DistributionPanel and KField in the weak law window, DistributionPanel in the statistics window, and ProbabilityField, EpsilonField and BinomialChoice as the first-focused controls in those dialogs. The tests have to follow the new names, or they will not compile (for member access) or will fail to find the object (for string lookups).

I only rename. The expected geometry and text values stay exactly as they are, so the tests still pin the layout and the default k value of 10. The focus test still pins which control gets initial focus. The rename has to be consistent between the member name and the objectName string, because the focus test looks controls up by string. Another test file also refers to these controls by name: it checks labels for NextIntervalButton, ProbabilityField and IntervalLengthField. It needs the same update, and it is already getting one. Its check that every control has a name probably guards against leftover empty names. SeriesSettingsDialog, DecaySettingsDialog and MonteCarloSettingsDialog keep their old entries for now. The menu radio buttons ("RadioButton8", "RadioButton9") are untouched as well, so I leave those rows alone rather than guess at names that do not exist yet.